Outgoing message memory is tracked by keeping a map from each queued buffer's address to the number of deliveries that share it. Every queued delivery costs a hash lookup and sometimes an allocation, and a broadcast to many connections pays this once per recipient. It also means that any path which drops or moves a delivery without going through the matching release leaves the tally wrong. I want a broadcast's shared bytes counted once in the server's output total and returned when the last delivery holding them goes, with no per-delivery bookkeeping. Destroying the server must stay clean.

Today holdOutput adds the entry overhead to both the connection and outputHeld_, then increments outputBuffers_[d.bytes.get()] and adds the string's size only on the first reference. releaseOutput does the reverse and subtracts the size when the count hits zero. The accounting is correct only if every hold is matched by a release. It costs a hash-map operation per recipient, and the map is keyed on raw pointers, which exist only to find the shared string again.

Instead I will tie the count to the buffer's lifetime. In deliver, each new underlying buffer gets wrapped once in a small holder. countedOnce adds the size to outputHeld_ when it creates the holder, and the holder's destructor subtracts it. I hand out an aliasing shared_ptr that points at the same string but owns the holder. Every delivery sharing that pointer then keeps the holder alive, and the bytes leave the total when the last copy dies, whether it is released, dropped by enqueue, or still held somewhere after release. holdOutput and releaseOutput then only deal with per-connection bytes and kEntryBytes. I group by comparing against the previous delivery's pointer rather than building a set. A broadcast's deliveries arrive consecutively, so this is enough. Deliveries skipped for missing or closing connections never create a holder, so nothing is counted for them. One consequence is that the same buffer passed in two separate deliver calls gets its own holder each time and is counted separately. I should keep that in mind if callers ever do it.

The holder stores a reference to outputHeld_, so it must never outlive the server's members. Member destruction order is probably not something to rely on. That means the destructor clears connections_ explicitly, so every queued delivery's holder runs while outputHeld_ is still alive. Any other place that stores delivery bytes beyond the connection queues still needs a look for the same reason. The outputBuffers_ member and its comment go away.

Tests should check that a broadcast to N connections raises outputHeld_ by the message size once plus N times kEntryBytes. The total should return to its prior value only after the last recipient drains. Closing one recipient early must not release the shared bytes. Destroying a server with queued output should run cleanly under a sanitizer.